Two kinds of input come out wrong today. When a clip starts partway into an MPEG program or transport stream, the first picture shown can be later than the time asked for. The seek lands near that time rather than before it, so the start of the clip goes missing. Photos that carry an EXIF orientation show sideways or mirrored instead of upright. The wanted outcome has two parts. A clip's first picture is never later than the asked time when an earlier one exists. Every photo appears the way a viewer shows it, at its upright size.

Today `pictureAt`, on its first call for a movie asked past one second, seeks straight to the asked time with `AVSEEK_FLAG_BACKWARD` and flushes the decoder. It never checks where it landed. Files with an index honour the backward flag. MPEG program and transport streams have no index, so the seek can land after the asked time. Their first whole picture may come later still, after a keyframe. The decode loop only moves forward, so a late landing cannot be undone and the clip starts late.

I want the seek to aim before the asked time and then check the result. It starts one second early, at `kSeekMargin`. It decodes one picture and accepts it if its time is not later than the asked time plus `kTimeSlack`. Otherwise it widens the margin fourfold and tries again, as long as the target stays above zero. If no margin works, or a seek fails, it falls back to the stream's `start_time`, or zero when that is unknown. There the first picture may still be later than asked, and then it is the right one to show. If that seek also fails, it tries a byte seek to zero. If even that fails, reading goes on from where it is. I keep the seek-and-reset steps in one helper, `restartAt`, that flushes the decoder and clears `pending_`, `inputDone_` and `decoderDone_`, so each try starts clean. The probe picture is left in `pending_`. `pictureAt` must therefore skip `decodeNext` when a picture is already pending, or it would throw that picture away. Simply seeking earlier by a fixed amount would not help: it costs time on indexed files and still fails on long GOPs in transport streams.

For photos, the JPEG decoder reports EXIF orientation in the decoded frame's metadata, not in the stream. So the orientation can only be known after the first decode. `pictureOrientation` maps the eight EXIF values to a mirror step followed by a clockwise turn. After taking `current_` for a still, I pass that orientation on with `fitter_.setOrientation`. `FrameFitter` gains a mirror option, and `rotatePlane` mirrors before it turns. `setOrientation` itself still needs to exist on `FrameFitter`. The probe also has to report the turned size for orientations 5 to 8, which swap width and height.

Tests should cover all eight EXIF orientations on a four-colour photo. Each should check the probed size and where each colour appears in the output. A transport stream and a program stream started mid-file should each show their first picture at the asked time, not later.